After a verify run there is no way to get the results out of the window. Users cannot save what the verify list shows to a file or copy selected rows to paste elsewhere, so sharing or archiving a check means screenshots or retyping. The window should offer Save Report… (Ctrl+S, from the Display menu and the list's menu) to write the rows and the unlisted files as CSV, and Copy (Ctrl+C) for the selected rows. Both should be available only when there are verify results to export.

The window enables and disables its commands from a table keyed by mode, run phase and the state of the lists. The test pins that table as one string per row, with a character per entry of the Command enum: New through UpdateList, eleven in all. The new export needs its own entry so the menus, the Ctrl+S accelerator and the list's Copy item can be grayed by the same rule as everything else. I add one command, SaveReport, for both Save Report and Copy. Both turn what the rows show into text, and I see no state in which one should work and the other should not. CommandCount goes from 11 to 12.

The gating I want is narrow. Save Report is enabled only in Verify mode, when idle and with a loaded list. That is the first and third Idle rows, where Update List is also on. It is off in the Verify Idle row whose fourth flag is false. It is off while Loading or Checking, because the rows are still changing. It is off during Updating and in every Create row, since a create run has no verify results. So each test row gains a twelfth character, 'x' only in those two Idle rows and '.' everywhere else. The header comment in the test also names the new column.

Elsewhere, the menus, the accelerator and the report dialog hook in the window's options need wiring. lvKeyDown handles Ctrl+C only without Alt. I still need to check whether Copy and Save Report consult the enabled state themselves or rely on the graying. The test should fail if any row's twelfth column is wrong.